The tests share a single reset helper that wipes all of the application's state. Grid-only tests have to pull in the whole app and its dialog just to clear a data grid. App-level tests and grid-level tests should each reset only what they use. That way the grid tests no longer depend on the application, and their setup is clearer.

This file is the tool-case replay test. For each case folder it calls gridtest::ResetAppState before building a CTabroClientDlg and replaying the folder's input.csv. That helper lives in grid/app_state.h, so grid test support reaches into theApp. Pure grid tests, like the CSV shape and column type tests, go through the application object even though they only need a grid set. I am splitting the reset. There will be a grid-level reset of a standalone set, and an app-level reset under app/ for tests that really drive the dialog and theApp.

The replay test uses the dialog and theApp, so it switches to apptest::ResetTheApp. It now includes app/app_reset.h and grid/grid_set_fixture.h instead of grid/app_state.h. The fixture header is probably still needed for gridtest helpers shared with the app tests. The assertions stay the same: at least 20 folders, each giving its expected result. What the test must pin down is that every folder still starts from a clean app state, so one case cannot leak into the next.